The job-run tests can't tell a configuration file that has vanished apart from a snapshot that exists but cannot be opened. The existing test accepts either outcome. We want each case pinned exactly: a vanished file yields a message naming the file, and an unopenable snapshot yields a file error and still gets deleted.

The JobRunTest fixture builds worker seams that record the answer prompt, file errors, messages and the finish, but it offers no way to act at the moment the worker is about to start. The only failure test runs AutoRun against a missing configuration and accepts either "file error" or the read-error message, so the two paths are blurred. To make a snapshot unopenable, I need to grab it exclusively after the run creates it and before the worker reads it. That window belongs to the runner, so I'm adding a public std::function onBeforeWorker to the fixture and wiring seams.beforeWorker to call it only when it is set. That way every existing test behaves as before. The runner side of beforeWorker, and where exactly it fires, still needs a check.

Using a hook instead of timing or sleeps keeps the test deterministic. The new test opens the snapshot with platform::File inside the hook. It then expects exactly "file error" then "finished", expects FinishRun to succeed once the holder is closed, and expects no journal file. The vanished-file test now asserts the message alone.